Reading several HTF map sheets at once gives no feedback. There is no progress window, and the user cannot stop between sheets. The GSI XML feature and mesh imports already show progress and offer a stop question between files. HTF imports should do the same, keep whatever was read before a stop, and not report "nothing imported" after a stop.

Today RunHtfMapSelect reads the chosen files in a bare loop. It calls ImportHtfMap for each file and stops at the first one that returns nonzero. It tracks whether any element was added. If nothing was added and nothing broke, it calls ReportNoImportedElement. The GSI XML command has a local ForEachFile helper that opens the progress window, shows the wait cursor, and asks between files whether to stop. That helper is being moved into a shared exchange/file_series header as ImportFileSeries, so I should call it here rather than copy it.

The callback keeps setting broken and added as before and returns ImportHtfMap's result, so a broken file still ends the series. A stop the user confirms is the new edge case: it is neither broken nor a full read. So I count the files read, and report "no element imported" only when read equals files.size(). The test should queue the stop answer at particular progress showings. It should check that a confirmed stop keeps exactly the sheets read so far, and that declining the stop reads all three.